Tests and tools sometimes need to grab a window's picture from outside the program, for example with ImageMagick's "import -window", and those tools name windows by their X11 id. Today there is no way to ask our platform layer for that id. We want a way to get it, and a clean "none" answer when the window is not on X11.

Windows in this layer are known only by our own WindowId. That maps through find to an Entry that holds the SDL window, and nothing hands out the native handle underneath. An external capture tool like "import -window" needs the X11 window number. So I'll add a function next to captureWindow that looks up the entry and asks SDL_GetWindowWMInfo for the system window info, after setting info.version with SDL_VERSION, which SDL requires before that call.

There are three edge cases, and each one returns 0. The first is an unknown id. The second is SDL failing to report WM info. The third is a subsystem other than SDL_SYSWM_X11, such as Wayland or a dummy video driver under tests. Returning 0 matches the header's "0 when there is none" and lets callers skip the external check. I return unsigned long rather than the X11 Window type, so the header doesn't pull in X headers. The header declaration goes alongside captureWindow. A test should check that a bogus id yields 0, and probably that the returned id, when nonzero, works with an outside capture tool.